The redraw benchmark only ever draws a project on its own, so there is no way to measure what the GPX layer ("GPX or route") adds to each redraw. When a track is loaded in the application, the map picture also gets waypoint markers, track dots and lines, and none of that cost shows up in the timings. I want the benchmark to take a GPX file on the command line, load its points before the project is drawn, and report how many points, markers, dots and lines it produced. That way GPX drawing can be timed and checked like the rest of the map.

Right now redraw_bench reads --style, --zoom and --names plus the file arguments into Options. It builds a headless MapWindow, loads its form, sets curFile, calls core::init and parsedPath, then times one reload and five later passes. Nothing loads GPX data into map->d, so the drawing code that makes the GPX layer probably never runs in the benchmark. GPX redraw cost is therefore invisible.

The option needs a value, so I'll parse it the same way --zoom is parsed: it is accepted only when hasValue holds, and argv[++k] is stored in a new std::string field on Options. Its emptiness will tell whether GPX was asked for. This has to happen in parse, before Qt sees the arguments, as the existing comment notes for --style. I'll also update the usage message and the header comment so the synopsis names the flag, and the comment will mention bench/make_track.py as the way to get a track that falls inside the window where dots are drawn. Otherwise a random GPX file may lie entirely off the map and the layer draws nothing.

For loading, I'd rather reuse the application's own import path than write a separate reader. That means routes::readGpx over basic::readFileBytes, with the result passed to routes::storeGpxPoints into map->d. I'm assuming those are the calls the File menu import makes, and that needs a check. The import goes after map->form.load() and before curFile, core::init and the first timed drawing, so the first pass and every later pass include the GPX layer. I still need to confirm that core::init keeps the stored points. If it resets them, the import has to move after it.

A missing or malformed file should stop the run with a message, not give bogus timings. readFileBytes and readGpx probably report failure as basic::RuntimeFault. I'll catch that, print "redraw_bench: <path>: <description>" to stderr, and return 2, the same code as a usage error. That keeps exit 0 meaning the file was drawn. Any other exception type would escape, so that assumption is worth checking too.

After the lap table and total, when --gpx was given, I'll print one line with map->d.gpxCount points, gpsCount waypoint markers, gptCount track dots and map->markers.Lin2.count() - 1 track lines. The minus one assumes Lin2 holds a leading entry that is not a line. I should confirm that against how the lines are collected, or the line count will be off by one. The counts show at a glance whether the track actually landed in view: if dots and lines come out zero, the timings say nothing about GPX.

For testing, I'd run once without --gpx and check the output is unchanged, since the new line prints only when the option is set. Then I'd run with a track from make_track.py and check the dot and line counts are nonzero and that the saved PNG shows the track. A nonexistent path should print the error and exit 2. A trailing --gpx with no value should fall into the usage message.